When a compile step runs, its tool's whole output is read into memory. It is then copied once more so the JSON and JUnit reports can use it. A tool that prints many progress lines makes this memory grow with the size of the output. The output should be read as it arrives. The build should keep only what it needs: the filtered results, the last line, and the compiler messages, collected only when a report asks for them.

Today ParseOutput calls ReadTextLines on OutputFile. That loads the whole capture, up to MaxTextFileSize, and splits it into a list. The list is then copied wholesale into ToolOutput. FilterOutput later drops the progress lines, such as the ones ending in a digit and ')'. So the peak memory is the full output, held twice. I want a line-by-line reader. It reads the file a block at a time and keeps only the tail after the last complete line, so the cost is the longest line and not the file size. ParseOutput can then filter each line as it comes, using a FilteredOut predicate taken out of FilterOutput. It keeps only lines naming a Hint, Warning, Error or Fatal, and only when CollectToolMessages is set from the report options. A tool that failed to start keeps every line, because those lines say why. TrimControls needs a view variant so lines are not copied.

The reader must split lines exactly as SplitLines does. The tricky cases sit at block edges. A CR can end one block while its LF starts the next, so I hold a trailing CR back until more data arrives. A line can also be longer than a block, even three blocks long. Other cases are an empty file, a lone CR, a final line without a terminator, and blank lines. The test should compare the reader against SplitLines for all of these, using a line of 65535 'a's so the edges fall awkwardly. It should also check that a missing file throws TOSError.